The warning-report helpers for salary, dates and movement records only accept owned strings and a fully copied movement record. Movement lines are now normalized in place, so callers must copy every field just to format it. These helpers should work from views of the line instead.

Today FormataReais and DataComBarras take const std::string&, and AvisoDoMovimento takes a RegistroMovimento whose fields are owned strings cut from the line. Elsewhere, movement normalization now rewrites the line in place and probably hands back a VisaoMovimento whose fields look into that line. Feeding those views into const std::string& parameters would need an explicit std::string built for every call. I could keep a RegistroMovimento overload next to the new one. That would keep two copies of the same formatting logic alive. So I switch the declarations to std::string_view and VisaoMovimento and include <string_view>. This matches how LeDataBarras, LeSalario and CriticaEmail are being changed.

The implementations need a look to make sure nothing relies on std::string members. The most likely spot is a non-digit field that FormataReais returns unchanged, which now has to be built into a std::string explicitly. Callers that pass RegistroMovimento also need updating. A view must not outlive the line it points into, so callers must keep the line alive while they format. Tests should pin these cases: FormataReais on digits, on short values and on non-digit input; DataComBarras on a normal eight-digit date; and AvisoDoMovimento's category, type, sequence, formatted PIS/PASEP and name.